Scripts cannot call Time's GetFileTimeInt64, and XmlNode's GetAttributeAsBool is not bound either. Both should be callable from Lua. Their results have no script class, so scripts would only pass them on to other calls, but each result must still be freed when it is collected. Without these bindings, scripts cannot get a file time or a boolean attribute at all.

The Time class is declared through the module's Class builder, with methods such as IsValid, ToUTC and ToLocal, but GetFileTimeInt64 is not bound. The method returns an int64_t, which has no script class. PushOwned used to hand the object straight to SWIG_Lua_NewPointerObj with the type's metatable. A type without clientdata gets no class metatable, and with no class destructor the owned object would never be freed. The shared code now handles this in two steps: PushOwned passes Delete<T> as the object's own destructor, and types without a class get a small metatable that provides __gc and __eq. What this file still needs is a way to give int64_t a native name without declaring a class, and Module::Type does that, naming the type "__int64". The binding itself is a hand-written lua_CFunction, FileTimeInt64. It checks argument 1 with ToObject and calls InvalidArgument on nullptr. Then it pushes a heap-allocated int64_t and returns 1. I use a plain function instead of Method<&Time::GetFileTimeInt64> because the return value has to be pushed as an owned, classless object rather than converted to a number.

A test should read the native int64_t back out of the userdata and compare it with the value from a direct GetFileTimeInt64 call on Time_GetNow(). It should also check that a default-constructed Time() gives 0. The XML bool binding follows the same pattern, so it should get the same kind of test.